When choosing the old folder, a path typed into the folder box but never entered is ignored: confirming takes whatever folder was last navigated to. Confirming should use the typed folder, and a typed folder that does not exist should keep the window open. Also, in the import window a long old folder makes the data file list unreadable, because the long paths push the file names out of view.

Right now confirm_old_folder reads 目录框1->path() straight away, appends a trailing slash if one is missing, and closes the window. Text the user typed into the directory box without pressing Enter never reaches path(), so the user gets a folder they did not mean. I want the directory box to commit its typed text first and report whether that worked. If the typed folder does not exist, confirm returns early and the window stays open, so nothing wrong is chosen silently. That commit helper belongs in the directory box widget in another file and still needs writing. It should treat an empty or unchanged entry as success, so that plain confirming keeps working. A test should cover three cases: a typed valid folder, a typed missing folder that leaves the window open, and no typing at all.

For 列表框1, long paths currently get cut at the end or need horizontal scrolling, which hides the file name, the part that matters. I would rather elide in the middle and turn the horizontal scroll bar off, so each row fits and its end stays visible. Uniform item sizes suit a one-line list and keep large lists cheap to lay out.